The fuzz checks for the plan-file readers hold every reader to one standard that is wrong in two ways. First, nothing checks that a task is flagged as a summary exactly when other tasks sit under it. A reader can flag a leaf as a summary, or leave a parent unflagged, and still pass. Second, the MS Project reader cannot meet two of the rules. It can leave what it read before a fault in the plan, and its answer says whether to use it. It also keeps the file's own summary flag. The checks should tighten for the readers that can meet the rule, stop failing the one that cannot, and keep round-trip comparisons meaningful.

Today, when a reader refuses a file, checkReader requires a refusal message that starts with "Line " or "Task ". It also requires that no tasks or links are left in the plan. If the reader accepts the file, soundness checks dates within 1900–2999, checks that keys are present, and checks that every link names a held task. Nothing ties task.summary to the tree. The shape function, which builds the comparable line per task for round trips, uses task.summary directly. When it is set, it turns the length into the working days between start and finish.

Most readers should hold the invariant that a task is a summary exactly when some task's parentKey names it, so I want soundness to enforce it. I'll collect every parentKey into a set and compare task.summary against membership. The message should say which way it fails: "is a summary of nothing" or "is a parent but no summary", with the key named. The MS Project reader takes the summary flag from the file. It can also return false while leaving a partial plan it considers usable. Under the new rule it would fail, and it already fails on the leftover plan. So checkReader gains a strict parameter, default true. When strict is false it skips the leftover-plan fault and the summary check. The date, key and link checks still apply to that reader. The MS Project fuzz entry then passes false, with a comment saying why.

I considered changing the MS Project reader to derive summary from the tree instead. But its file format carries its own flag, and dropping that would discard data, so relaxing its check seems the honest option. A per-reader flag is narrower than loosening the rule for all readers.

shape also has to change. The writers write a summary only for a task with children, so after a round trip a non-strict plan could compare differently, because its flag may not match the tree. Deriving summary from the parents set inside shape makes both sides of the comparison agree. It uses the same rule the writers follow. The summary flag printed in the line then comes from that derived value too. One edge case: a top-level task probably has an empty parentKey, so the set may contain an empty string. That only matters if some task has an empty key, and the key checks in soundness presumably already reject that. This is worth a glance.

For testing, I want strict readers to be faulted for a summary with no children and for a parent that is not flagged. I also want the MS Project reader to stop being faulted for a partial plan after a refusal. Round trips of plans whose summary flags disagree with the tree should still compare equal in shape.